The helper that launches a command and waits for it to map a window does not follow the project's code formatting style. Short conditional statements have their bodies broken onto a separate line, the stop handler is squeezed onto one line, and a brace-initialised struct is spaced differently from the formatter's output. This makes the file stand out in formatting checks and creates noise whenever someone reformats it. The file should match the project's formatter output exactly, with no change in behaviour, so that later edits show only real changes.

The program forks a command, watches root-window MapNotify events until a window at least minSize on each side appears or the timeout passes, and then waits for the child. EndChild sends SIGTERM, polls waitpid with WNOHANG, and falls back to SIGKILL. The logic is fine. The problem is layout. Several single-statement ifs put their return, continue, break or Usage() call on the next line without braces. OnStop has its whole body on one line. The sigaction declaration is written as sa{}. The project's formatter, probably configured to allow short ifs on a single line but not short function bodies, writes all of these differently.

I want to apply exactly what the formatter produces and nothing more. Short ifs go onto one line. OnStop gets a normal multi-line body. The declaration becomes "struct sigaction sa {}", because the formatter spaces brace initialisers after an elaborated type name that way. It reads a little oddly, but fighting the tool with a suppression comment would be worse than accepting its output. I am not adding braces to the ifs or restructuring the loops, even though the waitpid loop at the end could be tidied. Mixing cleanup with a formatting pass would hide any real change in review.

The edge cases are all about keeping meaning intact. The comment that the timestamp is taken before the XGetWindowAttributes round trip has to stay attached to that line. Each joined if must keep its exact condition, such as the check that r is less than zero and errno is not EINTR. No statement may move into or out of a loop body. To verify, running the formatter in check mode on this file should report no differences, and the compiled behaviour should be unchanged. The existing map-wait checks, if any, should pass as before. Other files may need the same formatting pass, which I still need to look at.